The mirror fallback tests cover refused connections, an unknown certificate authority and a redirect to plain HTTP, but not an HTTPS mirror that is up and answers every request with HTTP 503. We want a case proving that such an overloaded mirror is retried a couple of times and then skipped for the next mirror, so the download still succeeds.

The data-driven test builds a row from a primary URL ("down"), a list of mirror kinds, an expected version and a list of expected log fragments. For each "https-" kind other than "https-down" it starts an NginxServer and passes it an extra directives string. That string is currently chosen by a single ternary: a 302 redirect to a closed port for "https-to-http", and empty otherwise. Adding a third kind doesn't fit a ternary cleanly, so I'm turning it into a plain QString with separate if statements. For "https-503" the directives become "return 503;". The other kinds keep the same values as before, so the existing rows behave unchanged.

The new row "busy-https-mirror" lists "https-503" followed by "ftp" and expects version "1.1". Its expected messages are the refusal from the dead primary and "HTTP 503". The comment on the row records the intent: the busy mirror is tried twice more and then left for the next one. The ftp mirror then has to deliver the file. Whether the downloader really retries on 503 and emits "HTTP 503" text is up to the production code, which I still need to check and probably adjust. The test should confirm that the 503 is reported, that the fallback to ftp still happens, and that the download doesn't stall on the busy mirror.